The "wrong manipulation" warning window always shows French text: the window title "Mauvaise manipulation", the big "DANGER" banner, and the "Oui, bien sûr" button. These strings are hard-coded, so they never show up in the translation catalogues. A translation into another interface language therefore leaves this window untouched. All of its user-visible text should be translatable, like the rest of the interface that is being opened to translation at the same time.

Today `FeuilleMauvaiseManip` passes its window title and its button caption to `Feuille` and `bouton` as `QStringLiteral`s. `titre_danger` does the same for the "DANGER" label. The translation tools only pick up strings wrapped in `tr` or `QCoreApplication::translate`, so none of these three strings ever reach a translator. The object names "feuille_mauvaise_manip", "Label1" and "Command1" are identifiers, not text, so they stay as literals.

Inside the `FeuilleMauvaiseManip` constructor I can use `tr()`, assuming the class carries `Q_OBJECT` through `Feuille`; I should confirm that, or the context will be wrong. `titre_danger` is a free function, so it has no `tr`. For it I use `QCoreApplication::translate` with an explicit context, "avertissement", and include `QCoreApplication`. This is the same pattern used elsewhere for free functions, such as "exportation" and "garde_points". The message passed into the constructor comes from the caller, so translating it is the caller's job. With no translator loaded, a test should check that the window title, the "DANGER" label text and the "Command1" caption come out unchanged. The object names must stay the same so that accessibility naming and lookups by name still work. Afterwards the strings should appear in the regenerated .ts catalogue under their contexts.